A file's modification time costs too much to keep. Today a close that changes the time has to rewrite the file's header page. That means copying the whole first block, or else holding the time back until a cheaper chance. A log that is appended to and closed once a second would copy its full first block every other close. Closes should keep the time current without that copying, and the time must still survive a power cut.

The node now holds ulPendingMtime. That is a time a close could not store without rewriting the first block, so it waits for a cheap chance, the shutdown close or unmount. The time lives only in the header page, and any close that changes it must either copy that page or leave it pending. The pages a close flushes are written anyway, and the tag has unused bytes between KVFS_TAG_OFF_OBJECT and KVFS_TAG_OFF_END. So I reserve bytes 24 to 27 for file pages (types 1 and 2) and have the close stamp its time there in the same programs. Erased bytes read 0xFFFFFFFF, which I name KVFS_NO_MTIME. Old pages and pages that carry no time then read as "none", and a mount that does not know the field still sees the header's time.

The file's time becomes the newest of the header's and the pages'. That only holds if a rewritten or copied page never carries an older time than the one it replaces. So the flush has to keep the buffer's tag time instead of resetting the whole tag, and raise it to the node's time.

The mount should count a tag time only once its batch ends with KVFS_BATCH_END, so a batch a power cut dropped takes its time with it.

A test should:
- close twice and check the second time survives a remount without a header copy;
- cut power inside a batch and check its time is dropped;
- copy a block and check it keeps its time;
- mount old images whose bytes are erased.